When a long capture is paused without changing its region, frames that the window had already handed to the frame queue before the pause are silently dropped. Those frames were legitimately captured before the user paused, so the stitched result loses content. A pause of the same region should still take every frame already on the queue and ignore only frames handed over afterwards. A resume, or a change of region, must still take effect at once.

Today `configure` sets `accepting_` straight to the new value under the mutex. The window hands frames to the serial frame queue asynchronously, so when a pause arrives there may still be `enqueue` calls sitting on that queue. Once they run, `accepting_` is already false and they are discarded. The pause takes effect too early, relative to the order in which frames were handed over. For a same-region pause, I want the flag cleared by a task posted onto that same queue, so it lands after everything already queued. I hold it only through a weak pointer, since the stream may be gone by the time the task runs.

A later resume, or a pause followed by a resume, must not be overridden when the deferred task runs. So I number each configure with a counter, and the task clears `accepting_` only if no configure or `invalidate` has come since. `invalidate` has to bump the counter too. A change of region still applies at once and resets the buffer, because old frames don't belong to the new region. The header needs the counter field and `<cstdint>`. A test should block the queue, hand over one frame, pause, hand over another, and check that only the first is kept. It should also check that resume–pause–resume leaves frames being taken, and that a new region while paused takes nothing immediately.